Pasting a base number does not behave like typing it. Paste silently drops any base number with a stray digit, lower-case hex, or more than 64 bits, with no message at all. At the full 64-bit word an entered number also keeps its leading zeros. Paste should give the same checks and messages as typing and Enter, and 64-bit numbers should come out normalized like every other word size.

Today `pastedText` accepts text starting with "#" only if it is a well-formed base number that fits 64 bits. Anything else gives nullopt, so the paste quietly does nothing. `cutToWordSize` at 64 bits returns the text unchanged: it only turns a bare two-character text into "#0" plus its letter, so leading zeros survive. I want the paste path to take anything shaped like a base number: "#", one or more characters and a b, d, h or o letter, on one line with no blanks. It then goes through what Enter uses. A lower-case a to f gets its own message, so I declare `hexCapitalsMessage` here. The rest goes to `enteredBaseNumber` with CurrentProc set to cmdEnter, so the syntax and out-of-range messages match typing. For this, `cutToWordSize` at 64 bits uses the same `baseDigits` path as the smaller sizes, and I reword its comment to say so.

Base arithmetic also needs to title its range message after the conversion that meets the oversized operand. That needs a bit count before the value is read, so I add `baseNumberBits`. It skips leading zeros, does not check digits and caps large counts (over 128 just means "too many"). It returns -1 for no base number and 0 for all zeros. Tests should pin down four cases: lower-case hex pasted gives the capitals message, a stray digit pasted gives the syntax error, over 64 bits at 64 gives the range message, and a 64-bit entry with leading zeros is shown without them.